The xlsx reading code calls zip members "parts" in some places and not in others. The missing-member result code, the path-resolution helper, the relationships-path helper and the shared-strings reader all use "Part" in their names. We want these names to speak of zip entries, so the vocabulary is consistent. Behaviour, numeric result values and user-facing messages must stay exactly the same.

Today XlsxPackage::Locate finds a member by name with zip_name_locate, ignoring case. ReadPart returns kOpenPartMissing when that lookup fails. ResolvePartName joins a relationship target onto the source's folder: "/" starts from the root and ".." climbs. RelationshipsPartOf maps "xl/workbook.xml" to "xl/_rels/workbook.xml.rels". What these functions actually handle are names of zip entries, so I'm renaming them to kOpenEntryMissing, ResolveEntryName and RelationshipsEntryOf. The Locate comment will say "Entry names". The constant keeps its value of -12. I'm keeping the method names ReadPart and Has, and the parameter name `part`, as they are. Widening the rename into the class API would spread far beyond what's needed.

Because this is a pure rename, every caller has to change together with it. That covers the header declarations and comments, the relationships handler and ReadRelationships in the parts module, and the two switch statements that map result codes to messages. Those messages keep their current wording, in both Polish and English. The parts module itself moves to a new header name, and its ReadSharedStringsPart becomes ReadSharedStringsEntry. The fuzzer's local Part struct and PlainParts helper get renamed too. Any remaining reference to the old identifiers will fail to compile, so a build catches every straggler. The existing tests still need to pin the behaviour: the hostile_missing_sheet.xlsx case expects kOpenEntryMissing, and the path-resolution and rels-path expectations run unchanged under the new names. That includes the empty-source case and RelationshipsEntryOf("") mapping to "_rels/.rels".